When a TeX document already lies in its own output directory and the user agrees to convert it in place, the TeX4ht route leaves out the fix-ups it normally makes to the working copy. The steps refuse to touch the user's own file, even though the user agreed and a backup now exists. The converter therefore runs without those edits. In-place TeX4ht conversion should get the same treatment as a copied working copy.

At present, `makeWorkingCopy` returns as soon as `agreeToConvertInPlace` agrees when source and working copy are the same file. `isUsersOwnFile` then treats that file as the user's own, so `replaceWorkingCopy` refuses to write it, and every working-copy step on the TeX4ht route skips it. The fix I want is narrow. Only after the agreement, and only on the TeX4ht route, I record the path in `ctx.run.convertedInPlace`. `isUsersOwnFile` then makes an exception for that one file. I clear the field at the start of every call so a value from an earlier run cannot carry over. Writes to the in-place document stay `WaitForDisk`, because it is the user's real document. Ordinary working copies drop to `NoWait`, since they are remade on every run. The durability comments need to say this.

The TeX4ht driver should run the graphics fix-up on the working copy itself, once, after the class and auxiliary copies. So `handleIncludes` takes a `TopFileGraphics` argument. The default is `Fix`, so other callers probably keep today's behaviour. I pass `LeftToCaller` for the top file on this route. Included files are always fixed. A test should check that an in-place TeX4ht run edits the document while a non-TeX4ht in-place run does not, and that the top file's graphics are fixed exactly once.